Each GUI test file wraps the started program in its own helper struct and repeats the same forwarders: the main frame, the active view, the scripted prompts, and key presses routed through the frame. The simulator bench does this too, and it also carries a timeout parameter nobody varies, a hand-written line counter over a std::string log, and element-by-element loops to build the radio memory. I want these tests written against one shared program fixture, so that each test file keeps only what is specific to it and reads shorter, with no change to what the tests check.

Today Bench owns a TempDir, a SimProcess and a unique_ptr to a StartedProgram. The constructor saves the radio memory, starts the simulator with a vector of string options, builds an ini that points com1 at the simulator's device, and then creates the program. After that comes a row of forwarders: frame(), view() through activeView(), link(), prompts(), and command() calling the free press() with the frame. run() and confirm() take a timeoutMs that defaults to 30000. log() reads bytes into a std::string, and lines() prefixes both the log and the wanted text with a newline and counts matches in a find loop.

Almost none of this is about the radio. The grid, settings and recent-files tests have the same forwarders, so I am moving them into one fixture header where StartedProgram itself offers press, view, document and prompts. Bench should then be a StartedProgram rather than hold one. The catch is order: the program's ini needs sim->devicePath(), so the simulator has to exist before the StartedProgram base is built. I am putting the temp dir and simulator into a small base, SimRadio, and listing it before StartedProgram in Bench's bases. Bases are constructed in declaration order, so sim is ready when the ini string is built in the member-initializer list. Keeping a unique_ptr to the program would also solve the order, but then every call needs a forwarder again, which is what I am trying to get rid of. Inside SimRadio, dir and sim are members declared after the constructor, but members still initialize before the constructor body runs, so dir.file() is usable there.

Options become a single QString split on spaces with SkipEmptyParts. That keeps call sites short, like Bench("--fast"), and no simulator option I pass contains a space. The empty string gives no extra arguments. EXPECT_TRUE(started) moves into Bench's constructor body. The timeout parameter goes away and confirm() always waits 30000 ms. I need to check that no test passes its own timeout.

log() now returns a QString read with the fixture's readFile. lines() splits the log on '\n' and counts the parts matching "^" + start. This counts the same lines as the old newline-prefixed search. The empty piece after a trailing newline cannot match a non-empty prefix. The difference is that start is now read as a regular expression. A '.', '(' or '[' in a prefix would change the meaning, so I need to look at every lines() caller and confirm the prefixes are plain text, or escape them.

radioMemory() becomes std::copy of the 16-byte record to channelOffset(1) and std::fill_n of 0xA5 over the 16 bytes from 816. Those are the same bytes the loops wrote. I should make sure <algorithm> is reachable from the includes. The include list changes to match: the shared fixture header replaces UserInput.h, CProgramView.h goes because view() now comes from the base, and QRegularExpression is added.

The tests themselves should not change meaning. Reading and writing through Ctrl+R and Ctrl+W, the OK click, the saved image and the log-line counts must give the same results as before. If a lines() count changes after this refactor, that points to a regex prefix or a split edge case, not to the radio.